Some of the stored-procedure emulations fail when the application runs against the database server instead of the embedded backend, even though they work on the embedded one. Advancing a counter is one case: the per-user charge-slip number, the out-patient ID number, and probably other document series. The prescription patient lists also fail. Every procedure should give the same results on both backends, so that numbering and the pharmacy lists behave the same wherever the app is deployed. The embedded backend must keep working unchanged.

Today the counter procedures use a single upsert. UpdateChargeSlip_PerUser inserts a row into tbChargeSlipTerminal with ChargeSlip 1, and on a UserID conflict it sets ChargeSlip to COALESCE(ChargeSlip, 1) + 1. sp_aopd_GetNewOPDID inserts the 'OPD' series into tbPharmaDocumentCounter at 100001, and on a conflict it sets Counter = Counter + 1 and returns Counter. SQLite reads the bare column on the right side as the existing row. The server has both the target table and the excluded pseudo-row in scope inside DO UPDATE, so it probably treats the bare name as ambiguous and rejects the statement. I will qualify the column with the target table name, tbChargeSlipTerminal.ChargeSlip and tbPharmaDocumentCounter.Counter. SQLite accepts that form as well. RETURNING Counter can stay as it is, because RETURNING only sees the target row. The shared advance helper for document series has the same SET clause, so it needs the same fix.

The second problem is in prescriptionList. Both branches select the computed kPatientName expression as PatientName and sort by it. They group only by x.IDNum, x.HospNum, or by x.IDNum, x.DoctorID. SQLite allows a bare non-aggregated expression in a grouped select. The server requires it to appear in GROUP BY or inside an aggregate. I will add PatientName to both GROUP BY clauses, using the output alias the way the console procedures already do. An alias is better than repeating the whole name expression: the expression comes in through an arg() placeholder, and repeating it would make the string formatting harder to read. Grouping by the alias does not change any groups. The name comes from joins on the same patient and master keys, so it should be fixed within each existing group. The HAVING clause in the refill branch is left alone.

There are edge cases. The COALESCE(..., 1) in the charge-slip update has to keep working on an existing row whose ChargeSlip is null, so that row still goes to 2. The OPD counter has to keep starting at 100001 on first use. Other raw SQL with the same unqualified upsert, or with a bare select under GROUP BY, probably still needs a search across the project.

Tests should cover these points on each backend. On the first call a new user gets ChargeSlip 1, and each later call adds one. The OPD number starts at 100001 and then increases by one. A failed insert must not use up a number. Both prescription list queries must run on each backend and return one row per group (per patient, or per patient and doctor in the refill branch), ordered by name and then IDNum.